The sample data folder that make_sample writes lets the program start without the game's own data, but it stops short of a playable new game. Today the folder has no role, object, level or story databases, so starting a new game ends at the database message, and the readme says so. I want make_sample to also produce a small but consistent set of those databases, so that a new game starts with a party of four on the two sample maps. That way the new-game path can be exercised end to end without the real game data. The readme should describe what is now included. Running the tool a second time should still change nothing.

Right now make_sample chains WritePacks, WriteSounds, WriteNames, WritePaths, WriteMusic, WriteMaps and WriteReadme, and every file goes through Put. Put keeps the gWritten and gKept counts and leaves alone any file whose bytes already match. The readme tells the user outright that the role and story databases are missing and that a new game stops at the database message. That gap is why the sample cannot reach a running game. NewGame needs "maps.dat" for the start record and party, and the world probably also reads "mon.dat" and "level.dat" once play starts.

I will add one WriteDataBases step and run it last in main's && chain. It calls four smaller writers, one for each file. Every one of them builds its bytes in memory and passes the result to Put; all but the story writer use the existing project writers. That keeps the tool idempotent, and hand-packing bytes here would only drift away from the format code. BuildMonDat, ObjectRecordBytes, ActionRecordBytes, TagStream, BuildLevelDat and LevelRecordBytes come from the object-database writer header. BuildMapsDat and MapsDatSpec come from the maps writer.

For "mon.dat" I key the object records by table index: items 1 and 2, sword and robe at 101 and 102, two charms at 201 and 202. All of these sit below the 3000 range that gets remapped before lookup. The monster at 301 needs its battle block under tag 1, which is a 79-byte raw payload. I fill it with a small put16 helper that takes the record's absolute offsets (86, 88, … 104) and subtracts 84. That keeps the numbers in step with the field positions the reader uses. Those positions should be checked against the monster reader. There are three action records, one of them carrying the 0x8000 ailment word.

"level.dat" covers members 1–4 and levels 1–10 with gauges, stats and experience that rise steadily. Level 3 grants magic 201 or 202 depending on the member's parity, so both charms are referenced. Levels 0 and 11–99 have no records. I need to check how the reader treats the missing offsets, and whether levelling past 10 in the sample is simply out of scope.

"maps.dat" gets two role definitions on map 81 and a start record on map 81 at cell 10,10. It also gets a bag holding the herb, the elixir and the sword, and four members at level 1, each with a distinct first element. Spell lists use 201 and 202, equipment uses 101 and 102, and there are eight battle steps, one full group, plus a map-name entry, "Sample Village". Every id must exist in "mon.dat", otherwise a reader refuses an end-tag-only record. The story database is only "talk1.dat": 512 + 16 zero bytes, meaning a head and an empty index. The opening GUID's talk 100 will therefore find nothing, which is the stated "no scripts yet".

The readme text and the header comment of this file both have to change to describe the new contents, and I need <map> for the record maps. A test should run make_sample twice and check that the second run reports every file as kept. It should also load the generated "maps.dat", "mon.dat" and "level.dat" through the real readers and confirm that NewGame returns 1 with the start record on map 81 and four members. Finally, every referenced object id should resolve to a real record.